Tests cannot exercise the path where opening a window fails, as when the system refuses to create one. OpenWindow only returns 0 for bad arguments or a missing application, so callers' failure handling goes untested. Test code needs a way to make opening a chosen window number fail, with nothing created, until it is switched off again.

Right now OpenWindow runs on the GUI thread through OnGui. It returns 0 only when there is no application, the window number is not positive, or the inner width or height is negative. Otherwise it closes any existing window with that number and creates a surface. A test cannot get a real system refusal on demand, so callers that check for a 0 result are never exercised. I'm adding a testing hook, declared next to the other test hooks such as SetBrowserOpener. It stores a single refused window number in the anonymous namespace, and OpenWindow checks that number in its early-return condition. The check sits in the same early-return as the other guards, so a refused open returns 0 before anything else happens.

The stored number is written through OnGui, so it is only touched on the GUI thread, like everything else there. Setting it to 0 turns the hook off, because window 0 is already rejected by the window <= 0 guard. A test should check three things. OpenWindow on the refused number returns 0. No window with that number exists afterwards. After resetting the hook to 0, the same call succeeds.